The typing tutor cannot be relied on by someone who uses only the keyboard and a screen reader. Reaching each mode, practising, adding a word on a disk, opening help and quitting all need to work from the keyboard alone: Ctrl+1 to Ctrl+7 for the modes, Tab and Enter inside windows, F1 for help, Ctrl+Q to quit. Every focusable control in every window along the way also needs a spoken name, so nothing is read out as "unlabelled". The drill target, the marks, the game state and the result chart should be spoken as text.

The keyboard and screen-reader work touches many windows: the main frame's mode bar and status labels, the key drill's level list and spoken target, the hangul entry's Tab handling, and the help window that F1 opens from any window. Each piece probably has, or is getting, its own unit test, such as the main-frame test that checks Ctrl+digit picks a mode before the page sees the key. None of those shows that a real user gets through a whole session with no mouse. I want one program-level scenario in ProgramTest that goes from the splash to Ctrl+Q and uses keystrokes only.

The shortcuts alone are not enough. The test also has to catch a focusable control that nobody gave a name. Asserting names widget by widget would miss any control added later, so I'd rather walk the accessible tree. The walker starts from QAccessible::queryAccessibleInterface on a window. It recurses through the children and skips a node, and everything under it, when the node is invalid or invisible. It records any node that is focusable and whose Name text is empty after trimming. Each entry is a path of className:objectName segments, or "item" for nodes that have no QObject, so a failure names the exact control. Joining the list into one string and comparing it to "" puts all offenders in a single failure message.

The route goes through every window a keyboard user meets. The splash is left with Return. Ctrl+2 opens the key drill: the page must have focus, its accessible name must say the key and the finger, and after a right key its description must start with "Right 1, wrong 0.". Ctrl+3 opens the sentence page: the first two model characters plus a '$' must be read as "Marks: 2 right / 1 wrong". Ctrl+4 opens the paragraph chooser, and Return on its list accepts the first text. Ctrl+5 opens the game. I place two invaders so the description names the lowest word and the count, then clear them so they cannot disturb what follows. Ctrl+6 opens the result page, whose description must equal historyText over the stored values. Ctrl+7 opens Add Item. There, Tab must reach the first disk image and Return opens the editor. In the editor, Home, Down and Return pick a level, the word is typed, and Return adds it. Tab must then reach Command4 within six presses, and Space closes the editor. The bound on Tab presses keeps a broken focus chain from looping forever.

Some edge cases come from the offscreen test setup. After a modal window closes, nothing activates the main window again, so the test calls activate() itself. Then it checks that the focus went back to the disk image, as it would on a desktop. The ctrl helper asserts that some widget has the focus before each Ctrl+digit. A lost focus then shows up as a clear failure, not as a key that went nowhere. F1 is followed by processEvents, because help may be opened through the application-wide event filter and not by a direct call.

To show the added word took effect, I set the sentence page's level list to row 1 and expect "keyboardword" among its sentences. I also expect no message boxes to have appeared. At the end, Ctrl+Q from the page must hide the main window and store SelPan as "6", the last mode chosen.

The test file needs the help window header, the spoken-text header for the accessible name and description helpers, and QAccessible and QTextBrowser. The helpers accessibleNameOf, accessibleDescriptionOf and historyText come from the spoken-text header, and I still need to check their exact behaviour there.